Several places save photos by hand, each with its own QSaveFile and QImageWriter code, its own error text and its own idea of what must succeed before files go in place. The card-reader photo save in particular writes a frameless copy and the main photo as BMP. It has to keep the rule that neither file replaces the existing one unless both were written. The wanted outcome is one shared way of saving images that every caller uses, with consistent failure reasons, so that saving behaves the same everywhere.

Today gravarFoto keeps an array of two QSaveFile objects, one for the copia and one for the principal. It opens each one, writes the image with a "bmp" QImageWriter, and only commits both after both writes succeed. Each failure builds its own "Não foi possível gravar '%1': %2" message from either the file's or the writer's errorString. The same pattern is repeated in other places, including the ManutFUNE JPEG save and the seeding of photos in gravarFotos, each with slightly different error handling. I want these callers on the helpers in platform/imagens.h. For this file that is gravarImagens, which takes a list of path/format pairs and a reason string, writes every file before committing any of them, and fills in the reason on failure. Putting that logic in one place stops the duplicated commit dance from drifting between callers.

The order matters. The frameless copy goes first because the photo tools restore from it, so I pass copia before principal. The "nothing in place unless all written" guarantee now lives in the helper, and I keep a comment here saying so. With that change the QImageWriter and QSaveFile includes are no longer needed in this file. Tests should pin three things. A failed write of either file leaves both existing photos untouched. A successful save produces both BMPs. The reason passed to falha names the file that failed.